The main-connection dialog, the catalogue picker and the routine that installs the catalogue commands all depend on the whole main window class TForm1. They can't be built, reused or tested without dragging in the entire window. Each of them should depend only on the pieces it actually touches: application state, the form registry, connection services, cube services and the command table. The same decoupling is under way in the cloud module.

Today TfmConexionPpal and TfmConexionCat each take a TForm1 and keep a reference to it. AddCatalogueCommands takes the form too. Through that one object the routines reach the configuration store, IBDatabase1, the transactions and queries, the status panels, the UI port, FindForm, Verifica_Tabla, VersionMsp and the handler table. The window class is effectively a grab bag. The header only forward-declares TForm1, but the implementation includes the whole form, and nothing here can be built against a smaller fake.

I'm splitting the dependency along the lines those uses already fall on. Database, config, status and UI go to TAppState. Form lookup and registration go to TAppForms. Verifica_Tabla and VersionMsp go to TConnections. Cube work goes to TCubeService. SetHandler goes to TCommandTable.

The main-connection dialog only needs state, so it takes a TAppState. The catalogue picker also opens connections, so it takes state plus TConnections. AddCatalogueCommands gets all five pieces. In the implementation I'll bundle state, forms and connections into a small local struct so the helper routines still take one argument. I'll keep forward declarations in the header rather than includes.

Every caller that constructs these forms or calls AddCatalogueCommands has to pass the parts now, and that wiring probably lives wherever TForm1 is assembled; it still needs a look. The order of steps in conectarBaseFireBirdPrincipal must not change: close the statements, roll back both transactions, close the database, then reconnect, mark trTrans active, set StatusPanels[0], verify the table, check the version, and call Changed. A test should build these objects from the parts without a TForm1 and check that this sequence holds.